The option panel in the editor window is dead. Its controls for font, size, the various colours (frame, text, background, line numbers, gutter, caret, dirty lines, selection, bracket highlight), the check boxes, the folding switch, the matching-highlight mode and the two number fields neither show the editor field's current settings when the window opens nor change the field when the user edits them. Each control should start out showing what the field uses now and apply the user's edit straight away. Opening the window must not alter any setting, so a window that is opened and closed leaves the field exactly as stored.

Today the class wires up the editor field's own events and navigation and keeps a `mFieldHandlersDetach` token so they come off when the window goes. The panel controls exist, but nothing reads from or writes to the field through them. Part of the cause is the framework: `Window::showEvent` used to run Open only for owner-drawn `Canvas` controls. Now plain controls that derive from `ControlOpenEvent`, such as `TextField`, also get an Open call, in creation order, before the window's own Open. That gives each panel control a natural place to load its value.

I plan to follow the field-handler pattern. `AttachOptionPanelHandlers` gives most controls an Open handler and a change handler (Change, ValueChanged, ColorChanged or Action, depending on the control), and a `mPanelHandlersDetach` token removes them when the window closes, so nothing can call into a dead window. The two number fields, EditField3 and EditField4, also get KeyDown handlers that return a bool, probably to reject keys that don't belong in a number. PushButton1 and btnSyntaxColors get only Action handlers, probably because they open further dialogs.

The tricky part is that an Open handler sets a control's value, and that can fire the control's change signal, which would write back into the field. That could mark the field changed, redraw it, or store a value after a rounding trip through a slider or popup. I could block signals per control, but that would mean one blocker for each of dozens of handlers and would be easy to miss. A single `mPanelOpening` flag is simpler: each Open sets it, and each change handler returns early while it is set. The change handlers must check the flag before doing anything else. Open handlers run one after another, so one flag is enough.

Tests should pin down three things. Opening the panel leaves every field setting unchanged. Each control starts out showing the field's current value. Editing any control updates the matching field setting. I also want to check that no handler runs after the window is closed, and how the number fields treat non-digit keys.